The benchmark programs each carry their own copy of the same plumbing. Every one has its own SYSDBA login, its own CPU-time reader, its own /proc/loadavg reader, its own hand-rolled argument loop and its own QProcess launch-and-parse code for child runs. Several also repeat the SQL that creates and fills the CLIENTI or ARTICOLI archive, and the loop that alternates the variant order from round to round. The copies are starting to drift, and any fix has to be made in several places. The benchmarks should share one implementation of these pieces while measuring exactly the same things as before.

This benchmark compares a bare query ("nudo") with one step of the query chain ("passo") on a CLIENTI archive. Today the file defines all of its own helpers. There is `login()` for SYSDBA/masterkey, `cpu()` built on getrusage (returning 0 on Windows), and `carico()` reading /proc/loadavg. There is `creaArchivio`, which deletes the file, creates the database with an 8192 page size and fills CLIENTI through an EXECUTE BLOCK. There is `lancia`, which starts the executable again with `--child` and parses three words from its output. `main` parses arguments by hand and runs the alternating rounds itself. The other benchmarks have near-identical copies of the same code, so the shared parts belong in the support directory next to `ResultsFile`.

I am moving the duplicated code into support headers: Databases, Options, Rounds and Usage. The login and `createCustomers` go into Databases. `cpuSeconds` and `loadAverages` go into Usage. `childWords`, which runs the child and returns the split words or an empty list on failure, cannot live there, since the sibling CLIENTI benchmark calls it without including Usage. `alternatingRounds` and `medianOf` go into Rounds. `bench::median` already exists somewhere, probably in ResultsFile; I still need to check where the new helpers fit. I prefer shared helpers over a base benchmark class because the programs differ a lot in their child logic, and free functions keep each `figlio` readable.

In this file, `creaArchivio` keeps only what is specific to it. It calls `bench::createCustomers(path, rows)`, then attaches and runs `storedqueries::PreparaTabelleQuery`. `createCustomers` must therefore remove any old file, create the database with the same page size, build CLIENTI with the same columns and fill the same rows. It must also leave the database detached, or my attach could clash with it. If the data changes, results would no longer compare with earlier runs, so the SQL has to move across exactly.

`lancia` loses its `exe` parameter, so `childWords` has to find the executable itself, presumably through `QCoreApplication::applicationFilePath()`. It also has to print the error message on failure, because the caller now only checks `isEmpty()`. The `3` it receives is the minimum word count the old code enforced, and a non-zero exit code must still count as failure.

Options takes the list of known flags. `number` with a default replaces the old `toInt` calls, keeping `--rows` at 1000000 and `--rounds` at 3 here; the sibling benchmark keeps 5. `alternatingRounds` must reverse the order on odd rounds, as the old loop did, and return a map from variant to measurements. The warm-up `lancia("nudo")` call stays outside and before it. `medianOf` with a member pointer replaces the local `mediana` lambda.

The CPU helper has to keep returning 0 on Windows. The other benchmark needs the server's CPU added on top, so it keeps its own wrapper around the shared one. A test should check that Options returns the defaults and the given values. It should check that `alternatingRounds` calls the variants in the order nudo,passo then passo,nudo. It should check that `childWords` returns an empty list on a non-zero exit or on fewer words than required. Finally, I will run the benchmark with a small `--rows` to confirm that both variants still report the same row count as before.